When a saved character was saved before a class was chosen, reopening it shows a sheet with classless figures, and nothing can be done from there. This happens both when reopening the last saved file and when loading a file through the load dialog. Such a character should go back into the creation wizard so the player can finish making it, not land on a sheet that leads nowhere.

At present, reopenLastSaved and loadChosenFile both install the freshly read sheet as character, bump characterGeneration, and call openCharacterSheet unconditionally. The sheet does not care whether creation got as far as picking a class, so a character that stopped earlier opens as a sheet with figures of no class and no way forward. The character can already report this through creationStoppedBeforeClass, so I route both load paths through one helper. If the flag is set, it closes any open sheet and resumes the wizard. Otherwise it opens the sheet as before.

To resume, I split the wizard-starting half out of startCharacterCreation. Building a new BRAVSubStateCharacterCreation on an existing sheet is exactly what reopening needs, and the new-character path keeps doing the save, close, delete and new-sheet steps before calling it. setStripEnabled(false) moves into the shared part so both entries disable the strip. The helper returns early if a creation is already running or the character, catalogues or windowManager is missing, which guards against a second wizard. loadChosenFile still calls rememberLastSaved afterwards. That matters because character is not replaced on the wizard path. A test should load a classless save and check that the wizard opens and no sheet appears, and load a complete save and check that the sheet opens.